At present, one bad byte or one cut-off line anywhere in the correction history makes the whole history unreadable. Every recorded change is lost to view, and the app cannot go on recording. The history should keep whatever can still be read. Listing it should show the readable changes, with the unreadable lines marked in their place. When the history has to be fixed, the damaged file should be kept under another name, not overwritten. A fresh history should then start that carries over every readable change and notes what was lost. The user should be told plainly.

`LoadHistory` reads the bytes and hands them to `ParseHistory`, which is all-or-nothing. At the first line it cannot read, its fail lambda clears the records and reports "N 行目: …". `LoadHistory` copies only that error and returns. The load then has no records and no size, so the caller knows nothing about the good part of the file. A history that was fine except for one truncated final line looks exactly like a missing or foreign file.

I want `LoadHistory` to use the tolerant reader, `ReadHistoryText`. It always fills `records`, `damaged` and `size`. When `damaged` is not empty, it sets `error` from `DescribeDamage` and leaves the status short of `Read`, so callers still see that the file is not sound. I keep `ParseHistory` in place because the fuzz target compares its verdict with `sound()`. The error path for a file that cannot be opened or read at all stays as it is and still returns before anything is parsed.

Repair is the second half, and I want it in a new `RepairHistory` rather than in each caller. One option the code suggests is to rewrite the damaged file in place with the readable records. But then the evidence is gone if my reader was wrong. So the first step is `KeepHistoryAside`, and only after that does a new file go in through `FileReplacement`. The new file holds the preamble, then one comment line, then the kept records plus any new ones (`more`). The comment gives the time, the name of the damaged copy, how many changes were carried over and which lines were lost. If nothing was marked damaged, it says the file as a whole could not be read.

There are several edge cases. The caller's load may be stale, so I compare `HistoryFileSize(path)` with `load.size` and reload when they differ. The tolerant reader can probably keep a change whose save line was lost, which leaves `saved` invalid. Those records get `changed` as their save time, or `now` when that is missing too, so that the rewritten file formats cleanly. If the damaged file cannot be renamed aside, I touch nothing and say that no history will be recorded this time. If the rename works but writing the new file fails, I rename the copy back. If even that fails, the message names where the copy now sits, so the user can find it. Every message carries a path with native separators.

Other parts must follow. `HistoryLoad` needs its `damaged` field, and `HistoryRepair` has to be declared with `ok`, `error`, `message`, `damagedCopy`, `keptRecords`, `damaged` and `size`. The format code gets the tolerant reader and `DescribeDamage`. The CLI `history` command should list the readable changes with "読めない行" rows, exit with 3 when the history is damaged, and keep 1 for a history it cannot read at all. The places in the app that currently give up on a damaged history still need a look, so they can call the repair and show its message.

The tests should pin down a few things. The fuzz target should check that damaged parts are ordered and inside the file, that `badLine` lies within its stretch, that `after` never goes backwards, and that every reason is non-empty. It should also check that the whole-file and tolerant readers agree on soundness, and that every change read with a valid `saved` time survives a write and re-read unchanged. The CLI tests should check that one corrupted byte costs exactly one change, and that a directory standing where the file should be is reported as unreadable. Repair tests should cover three cases: carried-over records plus the comment line, a rename that fails, and a failed write that puts the original back.